The unit tests for dictionary reading check several things twice. The refusal of a file that is too large is already pinned in tests/reliability/fault_test.cpp, yet the reading tests assert it again. Some buffered-file and line-rule cases look like repeats of cases kept elsewhere, and a few neighbouring suites carry similar copies. When behaviour changes, the same fact then has to be fixed in two places, and a failure shows up twice. I want each behaviour to have a single test that owns it, with a pointer where it helps, and no loss of real coverage.

Today the reading test file has three kinds of checks. A BufferedFile test pulls a MemoryFile through CBufferedFile in 3-byte steps at several capacities, from 1 up to 16384. A table, kLineCases, drives ReadDictionaryLines over line endings, CSV quoting and encodings. A SizeLimit test sets up two MemoryFiles. One reports 2147483648 bytes and must give ReadOutcome::TooLarge without the start callback running. The other reports 2147483647 bytes and is attempted, so its missing bytes end as ReadOutcome::ReadError.

The refusal half of SizeLimit repeats what tests/reliability/fault_test.cpp is meant to own. I keep only the half that belongs here, which is that the largest allowed length is still attempted, and I rename the test to say so: TheLargestFileAllowedIsAttempted. A one-line comment above it points readers to fault_test.cpp for the refusal. That keeps the boundary visible from both sides without asserting the same thing twice. The `started` flag and the callback pair passed to ReadBytes go too. The remaining call uses the plain ReadBytes(largest) form, and that form already appears, so nothing new is needed.

Next, the table. "CR before LF is not doubled" and "UTF-8 without mark" are the rows I think repeat coverage held in another table or suite. I still need to confirm that before dropping them, because CRLF handling and charset detection without a mark are exactly the edges that break quietly. Other rows still exercise CRLF, such as "lead byte before TAB" and the UTF-8-with-mark row. "UTF-8 invalid at the end is code page 932" still covers a UTF-8-looking file that falls back. The BufferedFile capacity test probably has a counterpart closer to the buffered-file code. I should check that the empty file, a capacity of 1, and a file longer than the capacity are all covered there before I delete it. Once that test is gone, nothing else in this file needs the textfile/buffered_file.h include, so it goes as well.

The same tidying reaches a few neighbours. The PosTable lookup test is dropped from the dictionary test suite. The XDG_CONFIG_HOME branch of MozcProfileFolder is dropped from the backend choice test. The "/a::/b" empty-entry case is dropped from the library search-path cases, and the comment there becomes singular because only the "lib;/b" entry is left. Each of these probably has its owner somewhere else, and I want to confirm every one before removal rather than assume it. Removing a test whose behaviour exists nowhere else would be a real loss of coverage, not cleanup.

What must stay pinned in this file is narrow. A file reporting exactly 2147483647 bytes is not refused up front but is read, and the shortfall surfaces as ReadError. The remaining kLineCases rows keep their outcomes and line counts. After the change, each of the dropped facts should still fail somewhere if it regresses, and only in one place.